Opening a subsystem that supports continuous data flow does not start a copy thread for it, so continuous transfers on that subsystem have nothing moving their data. Opening such a subsystem should start its thread, and it should fail cleanly with a general failure status when the thread cannot start.

Today addSubsystem takes whatever copyThread the caller places in SubsystemParts, builds the ready and done lists, and adds the record to the subsystem table. openSubsystem never supplies a thread, so a real subsystem with continuous transfers ends up with none. I want the caller to ask for a thread with a flag, and addSubsystem to build one with makeCopyThread when the personality reports HXSSC_DATAFLOW_CONTINUOUS. I build it here and not in openSubsystem because the thread is made from the subsystem record, which only exists inside addSubsystem, and the list cleanup also lives here. The flag defaults to false, so callers that pass their own copyThread, probably tests with a fake link, are unaffected.

If the thread cannot start, I free readyList and doneList and return HXGENERALFAILURE before anything enters the table. For a subsystem that is not analog those lists may never have been made, so whether freeList accepts an empty list still needs a look. The existing path for a full table already resets copyThread, so a started thread is dropped there too. openSubsystem has to set the flag, and the header comment needs to mention the thread and the new failure status. Tests should check three cases: a continuous subsystem gets a thread, a subsystem without the capability gets none, and a failed start returns the failure status with no table entry.